The quill-data tool source (and its siblings in the quill-net tool and the binary tests) has drifted from the project's formatter output. Several expressions are laid out by hand: chained conditionals with odd alignment, string literals wrapped mid-argument, and lines that run past the column limit. Running the formatter produces a noisy diff on every later edit, and a formatting check would fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in any message text.

In the quill-data source, three spots don't match the formatter. In Report, the nested conditional that picks "as recorded" or one of the two scaling descriptions is padded into a wide aligned column. The CLI::App description in QuillDataMain wraps its first string literal onto the constructor line. The options.kind chain in the from-csv branch breaks "regression" onto its own nested lines, while options.scaling just below already uses the aligned-colon layout. None of these is a bug. They are places where a hand layout disagrees with what the formatter picks.

I will run the formatter and keep what it emits, not hand-align to taste. That means Report's conditional becomes a nested break, the app description moves onto its own indented lines, and the kind chain is aligned like the scaling chain. The same pass touches the new-subcommand description and the spec.seed assignment in the net tool, plus the long loops, Write calls and a case entry in the binary tests. Reformatting them together keeps a later check quiet.

The risk to watch is string content. Adjacent literals must still concatenate to the same text, and each ternary must keep its branch order. The "class" → kClass, "regression" → kRegression, otherwise kAuto mapping has to survive unchanged. No new test is needed. The existing binary tests over help output, version strings and error messages should pass as they are, and they are what shows nothing moved.